On the start screen, clicking the head text or either of the two start pictures does nothing, though they should open the maker's web pages. The head text should open the address given in the start screen's data. The screen should stay where it is, and no message box should appear. This needs a test.

The start screen already emits headClicked, picture1Clicked and picture2Clicked. Today nothing in MainWindow listens to them, so the clicks go nowhere. I am connecting each signal to a launch through the platform's shell. The link comes from StartScreenLink, which takes the control name and the session's headWebAddress, so the head's address follows the start screen's data and is not fixed. The shell is an optional pointer in Platform, so the handler does nothing when it is null. Tests get a RecordingShell through the fixture, and main gets the real Qt shell.

The test starts the window and presses lblStartscreenHead, imgStartScreen1 and imgStartScreen2 in that order. It checks that shell_.opened holds exactly the three expected addresses in click order, with the head and the second picture giving the same address. It also checks that iProgressCode stays at 21, so the start screen is not left, and that no message was shown.